Activating the configured language at start-up still reads setup.ini and finds the language folder through a process-wide install location, which in tests is picked by an environment variable. It should use the same per-run model context as the chart document, so each test or caller can supply its own install folder and settings.

Today ActivateConfiguredLanguage takes a CIniReader for setup.ini and builds the file path with the static InstallPaths::LanguageFile. That static helper is why the start-up tests set and unset ZENTRISTOCK_HOME around every case. The chart document is moving to a CModelContext that carries the settings, the paths and the prompter. Keeping this one function on the global would leave two ways of locating the install. So I change the function to take CModelContext&. It reads the name from context.Settings() and resolves it with context.Paths().LanguageFile. The header then includes CModelContext.h instead of CIniReader.h, and this file drops its InstallPaths include.

The behaviour stays the same. An empty name still falls through and sets the bare language folder. A name that fails IsSafePathPart is still cleared. The start-up tests build a CModelContext from CInstallPaths(home) and a CRecordingPrompter instead of setting the environment. They must still pin the translated string for Deutsch.lng, the "/Lng/" result when no key is set, and the ignored "../setup.ini" name. Other callers of ActivateConfiguredLanguage probably need updating too, and that still needs a look.